Two problems in the raster image class need fixing. Creating an image with huge dimensions can get past the memory limit, because the size arithmetic overflows and wraps to a small value instead of failing with "RASTER_MAX_MEMORY exceeded". Comparing an image with its ghost also reports them unequal, even though a ghost should count as equal to its source.

In Create, width and height are widened to 64 bits, and the code checks w * h * bits / 256 against kRasterMaxMemory. The product of two 32-bit sizes always fits in 64 bits. Multiplying by the normalised depth can exceed 64 bits, though, and the wrapped result can then pass the limit. I guard each multiplication with a division test before the existing comparison: w against UINT64_MAX / h when h is nonzero, then w * h against UINT64_MAX / bits. The first test is redundant for 32-bit inputs, but it is cheap and keeps the check honest if the types ever widen. The bits guard assumes NormalisedDepth never returns zero; that probably holds, but I should confirm it.

operator== runs memcmp over the whole info record. A ghost's record differs from its source only in the ghost field, so the two never compare equal. I copy both records into locals, set ghost to nullptr in each, and compare the copies. This leaves info untouched and avoids writing a field-by-field comparison that could drift as the struct changes. Padding bytes stay the same as before, since memcpy copies them too.

Tests should cover three cases: a very large width and height rejected with the RASTER_MAX_MEMORY error, a ghost comparing equal to its source, and images with different other info fields still comparing unequal.